In the test helper that builds temporary drives, the local list of drive entries is named `spec`. That clashes in meaning with the parser's `spec` parameter, which is being renamed to `table`. The code should use naming that reads clearly and stays consistent, so readers do not mix the pieces up. Behaviour must not change.

Right now the `TempDrives` constructor builds one string per letter. Each string is the uppercase letter, an equals sign and the temporary path, plus a colon and a kind when `kinds` has that letter. It collects these strings in a QStringList called `spec`, joins them with semicolons and exports the result as TROVIK_DRIVES. The parser declaration is renaming its argument from `spec` to `table`, the whole TROVIK_DRIVES value. If this local list kept the name `spec`, a reader could think it is that same joined value, when it is really the list of single entries before the join. So I am calling it `entries`. That says exactly what it holds, and `table` stays free for the joined form.

This is only a rename: both places that use the list change together, and the format of the environment value stays the same. No new test is needed. The existing tests that rely on TempDrives should still pass unchanged, and that is the check. It is probably worth searching for other leftover `spec` names near TROVIK_DRIVES handling.